When a file's pick history fails to be stored, it still gets moved to the front of the recent-files list. This happens when the write fails or when the name is one the store can't hold, such as a name with a line feed on Linux. That entry has no history behind it, and it can push a file that does have one off the list. A failed store should leave the list untouched.

Today RecordPick calls Platform().storeSet for the file's entries when kept is above zero and ignores the result. It then goes on to update the "Files MRU" list no matter what happened. So a refused write still promotes the name to the head of the list, and since the list is bounded, that can evict a real entry. The fix is to check storeSet's return value against kStoreOk and return early on anything else. That covers both the injected write failure and the name the Linux store cannot hold, with one rule. The n = 0 path that calls storeDelete is left alone, and the header comment on RecordPick should mention the new exception.

For the test I want a table of cases, each run from a fresh SetUp. First record a pick for kB. Then record a pick for the problem name, either with test::FaultPlatform failing Op::kStoreSet or using a name with an embedded line feed. The line-feed case only applies off Windows, so it sits under #ifndef _WIN32. Each case should check three things: the problem name has no stored bytes, FilesMru is still just kB, and kB's history is still the single word 1.